Growing a large block fails with std::bad_alloc under an address-space limit (ulimit -v) even when the grown block alone would fit. It fails because the move onto a fresh aligned range needs old plus new space at once. Growth should still succeed in that case, giving up the alignment and moving the block the way realloc would.

In the branch of growBlock that moves the block onto an aligned range of its own, I reserve the target with mapBlock(bytes, hugeFrom) and then mremap the old block onto it with MREMAP_FIXED. The old range, the new one and, as the kernel counts it, the growth once more are all charged at the same time. That comes to roughly 2.5 times the bytes held. Under a tight ulimit -v either mapBlock throws std::bad_alloc or mremap fails, and the function then throws std::bad_alloc. A plain MREMAP_MAYMOVE would only have needed the new size.

So I keep the aligned move as the first attempt. I catch bad_alloc from mapBlock and also treat a MAP_FAILED result as a failed attempt. After a failed mremap I still munmap the target. Then I retry with mremap(block, had, bytes, MREMAP_MAYMOVE) and let the kernel choose where the block goes. The existing MAP_FAILED check still throws if that retry fails too.

The cost is that the fallback address may not be aligned for huge pages. The later advice step still has to handle that. I should check that it does not assume alignment.

A test should grow a block under a RLIMIT_AS that fits about the new size but not 2.5 times it. It should check that the growth succeeds, that the contents are preserved, and that bad_alloc is still thrown when even the new size does not fit.